Several sprite-drawing sources have lines that run past the project's column limit and do not match what the formatter would produce. Examples are long polygon vertex lists and a one-line nested loop that draws the sound waves. The layout is also uneven elsewhere: trailing comments sit out of alignment, and one short switch case is spread over several lines. Diffs against these files pick up formatting noise. The files should be brought to the project's standard formatting with no change in what is drawn.

In this file, `Easy` draws the badge with two `f.Polygon` calls. Each passes the seven-point vertex list for the rim and the green field, and both calls are too wide. The rim call sits on one long line. The green call splits awkwardly, so `green` is left alone on a continuation. In `Sound`, the inner `for` over `a` puts its whole `f.Capsule(Toward(...), Toward(...), 0.7, wave)` body on the loop line. Both of these run past the column limit the formatter enforces.

I fix this by reflowing, not by restructuring. I could pull the vertex lists into named locals or add a small helper for the arc of capsules. That would change code that only needs reformatting, and the sibling files should all come out the way the formatter lays them out. So the rim call keeps its points on one line and moves `rim` to the next. The green call breaks right after `f.Polygon(`, which puts the braced list on its own indented line. The loop body moves under the `for` without braces.

The other sprite files get the same treatment. Comment columns in the pose structs are realigned. The `kFoot` case is collapsed onto one line. Most long polygon lists get one vertex per line. The `Heap` bone table is packed the way the formatter packs it. No coordinate, radius, ink or loop bound changes. The check is that the rendered sprite sheet stays pixel-identical before and after, and that running the formatter again changes nothing.